The benchmark for invalidating cells without a window is meant to time invalidation of leaf cells only. Today it gathers every descendant of the tree, so panels and rows are timed too, and the number of items measured is not reported. It should measure only the cells and report how many it touched, so results are meaningful and comparable.

Right now BM_InvalidateCellsWithoutWindow calls CollectDescendants on tree.root into an RCPtrArray<LControl>, then calls InvalidateLocal on every entry. Going by the benchmark's name and the tree's panel → row → cell layout, that set probably holds the panels and rows as well as the cells, although I still need to check what CollectDescendants collects with those two false flags. Either way, the loop is not a cells-only measurement. The timing is polluted by containers, and nothing in the output says how many controls were actually invalidated.

I'll walk the structure explicitly: for each child of root (a panel), each of its children (a row), and each of the row's children, push the raw LControl pointer into a std::vector, which needs the <vector> include. I use raw pointers because the tree owns the controls for the whole benchmark, so no extra reference counting creeps into the setup or loop. After the loop I record cells.size() as a "cells" counter, so a change in tree shape shows up in the results. The check is that the counter equals panels × rows × cells per row from the Tree fixture.